When a C program compiled by SDCC is loaded with its debug file, some bit variables cannot be printed or set. SDCC's debug file gives no address for a bit. Today the debugger falls back to the link map, and that only works for globals whose symbol the linker happens to list, so a file-static `__bit` gets no place and looks optimised away. The linker does write every such address into each module's relocated listing (`module.rst`), which sits beside the debug file. Every bit variable the program defines should be readable and writable.

Today `CdbParser::PlaceSymbol` looks for a symbol's address first in `addresses_`, the locations the .cdb file records. If the key is missing there and the symbol is global, it tries the link map under `"_" + name`. Otherwise `place` stays at -1, the function returns false, and the symbol is treated as optimised away. For bit variables (space 'H') SDCC writes no location record. So a global bit works only when the map has it, and a static bit such as `odd` in file scope never does.

The relocated listing holds the answer. In the assembler source, SDCC defines each debug key at the location counter, as in `G$flag$0_0$0==.`. The label comes on the next line. In the .rst file the linker has put the final address in the left column, as in `000004 53 _flag::`. Pairing the two lines gives key → address for every symbol in the module, bits included, and whatever the scope.

I keep these addresses in their own table, `listed_`, and do not merge them into `addresses_`. `addresses_` also decides which modules still need a listing. If I wrote into it while reading, that test would blur. Keeping them apart also fixes the order: the debug file's own record wins, then the listing, then the link map. The map becomes the last fallback instead of the only one. I read a listing only for modules that have an unplaced bit, meaning a symbol with `space == 'H'`, not on the stack, and no entry in `addresses_`. A program without bits, or whose bits are already placed, costs no file reads, and a missing listing just leaves the old behaviour. The file is found with `FindPathNoCase` beside the debug file, because the name's case on disk may not match the module name. The header comment on `ParseCdb` needs to describe the new source and its precedence.

The listing parser has to tolerate what it meets. I trim each line. When a line ends in `==.`, I take the word after its last space, minus the `==.` suffix, as the pending key. On the next line I take the first blank-separated token as hex, and only if the line ends in ':' (a label). Then I record it with `emplace`, so a first sighting is not overwritten. The pending key is cleared after one line either way, so a stray `==.` can't pick up an unrelated label further down. An empty line has to be checked before `line.back()` is read. The `npos` check on `start` covers that, since an empty trimmed line has no non-space character. A line with no blank makes `rfind` return npos, and the arithmetic then wraps to take the whole prefix, which is fine. A non-hex first token just fails `Hex` and records nothing. A key at the very end of the file with no following line stays pending and is dropped.

The listing is read through `std::ifstream` in binary and slurped via `rdbuf`, so the header probably needs `<fstream>`, `<sstream>` and `<filesystem>`, plus `<algorithm>` for `std::any_of`. I should check which are already included.

The test needs a real SDCC build: a program with a global `__bit`, a `static __bit`, and code that writes both. Run to a line after the writes and print them; `odd` should be 1 because `first.next` is non-null. Then set a bit and read it back, so the listing address is known to be the right one and not just some readable byte. The same program can also cover pointer-to-pointer chains, since it is being built anyway. It should run across the same model parameters as the existing SDCC test, and skip when sdcc is absent.